Many vendor EDS files write a parameter's enumeration as "EnumN = value, "text", value, "text", …" rather than as a second "ParamN=" line of texts that start at Minimum. The VAT APC valve file's Data Type parameter is one example: its values are 0xC3 and 0xCA. We do not understand this form, so such parameters appear as bare numbers with no list to choose from. They should show their text. Values the list does not name, or that fall outside the limits, should show as numbers. Choosing a text should set its value. Bit strings and malformed lists need sensible handling.

Today TDevParameterClass takes enumFields as nothing more than a list of display strings. keepEnumStringsIfTheyFit keeps them only when minimum, maximum and the default are integers and minimum plus the number of strings equals maximum plus one. Otherwise it clears them and the number is shown. So the value a text stands for is implicit: it is Minimum plus the text's index. An "EnumN=" list with explicit values breaks that assumption. It may have gaps, it may start above Minimum, and it may name values outside the limits. Fed in as plain texts, it would either be dropped by the fit check or map texts to the wrong numbers.

I will add an EnumForm argument to the constructor, with TextsFromMinimum as the default so that existing callers keep working. The ValueTextPairs form is read by a new readValueTextPairs, which fills a parallel enumValues_ list. For the old form I also fill enumValues_, with minimum + i once the fit check passes. That lets display and selection go through one explicit value-to-text mapping instead of two code paths. I considered the other route the code suggests: padding the pairs into a dense list from Minimum. I reject it because it would force texts to be invented for the gaps and it cannot express values outside the limits.

Edge cases shape the rules. An odd number of fields is not a list of value, text pairs, and a value that does not parse as an integer is also an error. Both raise CorvixError ("Enum1 is not a list of value, text pairs", "Enum1 value "zero" is no integer"). The reader then lists that under "Illegal entry in parameter definition of Parameter N" and drops the parameter. Pairs whose value lies outside minimum..maximum are not offered; a parameter with limits 2..5 should offer only "Two". A value the list does not name shows as its number and must not turn the state red. For bit strings (BYTE, WORD, DWORD) the entries name bits, not values, so keepPairsWithinLimits keeps no choices when the cardinal layout displays as bits. If the limits or the default are not integers, the existing clearing path applies, and it now also clears enumValues_.

Other parts need changes too. The EDS reader has to recognise "EnumN=" entries and pass them with ValueTextPairs, and I still need to look at how it currently skips them. The code that turns a raw value into display text, and SetFromUserText, probably index by position today, so both must look values up through enumValues_. The header comment describing enumFields and GetDisplayValue should explain both forms and say that reading pairs extends the original reading. The test's LocaleGuard include also moves to support/LocaleGuard.h.

The test should be a table-driven case in the DeviceEds suite, run under a point-decimal locale. Each case checks the offered strings, the display for several raw values, that the state colour is not red, and the raw value after choosing a text. Text matching appears to be case-insensitive ("auto" gives 3, "real" gives 202). A text that is not offered should leave the value as it was ("Seven" leaves 2).

The cases are:
- strings from the minimum;
- the VAT APC valve Param8/Enum8 verbatim, with its "$" comments, limits 195..202, and an unnamed 200 shown as "200";
- pairs with gaps;
- an out-of-limit value;
- an unnamed value;
- a 0xD1 bit string offering nothing;
- the two malformed lists, checked against their exact DefinitionErrors and an empty parameter list.